The user dashboard has no backing data layer. Users cannot list or remove their collected tools, projects and courses, see their own submissions and review status, or change the status of a tool or project they own. This dashboard needs repository support.

Today the concrete user repository stops at the certify-code methods. Its Dashboard section is empty, even though the abstract UserRepository now declares pure virtual dashboard operations there. Until userRepository overrides every one of them, the class is abstract and NewUserRepository probably cannot build it. So the step is to declare the eight overrides with exactly the interface's signatures: GetCollections, DeleteCollection, GetUserSubmissions, GetUserPendingItems, GetResourceStatus, GetResourceOldStatus, LogStatusChange and IsApprovedStatus. They are marked override so that any signature drift fails at compile time. The service layer above (GetCollection, GetSummit, GetStatus, UpdateResourceStatus) calls these methods.

The definitions still need writing against db_, and their semantics come from the interface comments. DeleteCollection lowers the resource counter only when a row was actually removed. GetUserPendingItems has no course group. GetResourceStatus checks ownership (the submitter for tools, the author for projects) and reads no status, despite its name. IsApprovedStatus compares the way the database compares status values, so case and collation follow the database. Tests should pin down the counter on a delete that removes nothing, a non-owner being refused, newest-first ordering, and "approved" matching under the database's comparison.